A WMTS layer's TileMatrixSetLink can carry TileMatrixSetLimits that restrict the layer to only some of the set's matrices. Today those limits are ignored. Every level of the linked matrix set is offered as usable, so plans and dry runs list zoom levels the layer doesn't actually serve. Only the matrices the layer's link allows should count as its levels.

Right now `webMercatorLevels` looks only at the matrix set. It keeps every TileMatrix whose level it can read and then picks the longest run of levels. `chosenMatrixSet` turns the layer's links into a plain list of set names, so the link node itself, and any TileMatrixSetLimits inside it, never gets as far as the level search. The fix is to keep each link node next to its set name and pass it in. `webMercatorLevels` then gathers the TileMatrix identifiers named in the limits and skips any matrix that isn't among them. An empty limit set means no restriction. When a set name is given, I filter the links while gathering them, instead of narrowing to the name afterwards. The error for a set the layer doesn't use stays the same.

Filtering happens before the run search, so limits that leave a gap still go through the longest-run rule. If the limits match no matrix, the existing "no level of 256-pixel tiles" reason applies.

For the test, I'd add a capabilities layer, "dims", whose link limits it to the pyramid's single level. Then a dry run should list only level 11, both as the one available level and as the one planned zoom line.